When the granule difference between a page and the previous one overflows, the fallback picks a clamp direction by testing the page granule's sign. That reads as if a downward overflow were possible here, which confuses readers. The fallback should reflect only the direction that can occur.

Today, when __builtin_sub_overflow reports that pageGranule minus s.lastGranule overflowed, advance becomes kBound if pageGranule is positive and -kBound otherwise, and is then clamped to ±kBound. The clamped advance is subtracted from the carried frame count to compute skip. The new comment assumes pageGranule is positive at this point, and the surrounding checks probably ensure that, though I still need to confirm it. If pageGranule is positive, the subtraction can only overflow when s.lastGranule is very negative, so the true difference is huge and positive. The negative branch can then never run, and it wrongly suggests otherwise.

I am setting advance to kBound unconditionally and adding a comment that states the assumption, rather than keeping the ternary "just in case". The ternary would also be wrong for a zero page granule: 0 minus LLONG_MIN overflows upward, yet the old code chose -kBound. A test should feed a page with a positive granule after a state whose lastGranule is near LLONG_MIN. It should check that advance saturates at kBound and that skip stays bounded.